When a file is opened with its default application, the program starts in whatever folder the file manager itself is running in. Programs that look for files next to the one being opened then resolve relative paths wrongly. The program should start in the opened file's own folder, unless its desktop entry names a working directory. Tests need to be able to check this.

Today `Launcher::openPath` turns the path into a URI and passes it to `openUri`, so the handler inherits our working directory. I plan to look up the default handler for the file with `g_file_query_default_handler`. If it is a desktop app info whose entry has no `Path` key, I launch it through `g_desktop_app_info_launch_uris_as_manager` with a child-setup callback that `chdir`s into `RawPath::directory(path)`. That callback runs between fork and exec, so it must stay async-signal-safe: a bare `chdir`, ignoring the result. Non-desktop handlers, and entries that set `Path`, still go through `g_app_info_launch_uris`, so an explicit `Path` still wins.

The test helper `RecordingHandler` writes a recorder script that only logs its arguments. It also needs to record where it ran. The script will write `pwd -P` to `record.cwd`, the helper will expose this through a `workingDirectory()` accessor, and `clearRecord` will remove that file too. Using `pwd -P` resolves symlinks, so a test should compare against the resolved parent folder of the opened file. A test should check that opening a file leaves the recorded folder equal to that file's folder. A second case should probably check that an entry with `Path=` keeps its own folder.